CastMetadata::pageTitle builds the "scheme://host" title from a page address with its own hand-rolled string parsing. That parsing can disagree with how the rest of the codebase splits addresses into scheme, userinfo, host and port. Cast titles should come from the same address splitting used elsewhere, so that hosts, IPv6 literals and credentials are handled consistently.

Right now pageTitle finds "://" and rejects an empty scheme. It cuts the remainder at the first '/', '?' or '#' and drops anything up to the last '@'. For a bracketed host it keeps up to and including ']'; otherwise it cuts at the first ':'. If the host ends up empty it returns an empty string, and otherwise it returns scheme + "://" + host. This is a private reimplementation of authority parsing, and small differences from the shared splitter (bracket handling, an unclosed '[', userinfo containing odd characters) can make cast titles disagree with addresses shown elsewhere. I'd rather call tidelink::base::AddressSplit::of and keep only the policy here. I return empty when the split fails or when the scheme or host is empty, and otherwise concatenate the scheme and host views into std::string.

I need to check whether AddressSplit keeps the brackets on IPv6 hosts, since the old code kept them and titles would change if it doesn't. Tests should pin down: a plain host with a path, userinfo stripped, a port stripped, a bracketed IPv6 literal, and a missing scheme or empty host returning empty. forVideo probably relies on pageTitle, so its output should be rechecked too.